Asking the editor for its page count after every keystroke is too costly on long documents: the whole document is laid out again each time. I want the editor to keep its page count across edits and carry on from the last page an edit cannot have touched. The number must still always equal the count of the same document laid out from scratch, whatever the edit and wherever it lands. That includes documents with repeated header rows, rows kept together, headings kept with the next paragraph, page breaks before a paragraph, and a page-count field in the text.

Today `pageCount(editor.document())` lays out every paragraph and table row from the top. The non-const `Editor::document()` also clears `positions_`, because a caller could change anything through it. The editor already knows where each edit starts: `replaceRange` and `setFieldText` call `changedFrom(block, row)` on the position index. So the information needed to resume a layout is mostly there, but nothing in the layout side uses it.

My plan is to let the editor own a kept page count and feed it the same change notices. I will route every edit through one `changed(part, block, row, moved)` and one `changedAll()`. The kept count notes the block and row at each page start. After an edit it drops the notes from the changed place on and resumes at the last page start before it. I prefer this to caching whole layouts per paragraph because what is costly is getting from the top of the document to the edit. Paragraph measures can sit in a fingerprinted cache on the side.

The hard part is edits whose effect reaches back past their own block. `setSelectionBold` changes formatting without moving any positions, so the index must keep its positions while the page count still resumes, which is why `changed` needs the `moved` flag. A header row only counts as repeated once a plain row follows it. Inserting plain rows after a run of `\trhdr` rows therefore changes how the pages before the insertion break. A chain of `\keepn` paragraphs is placed by where it ends, so cutting the chain short, or growing a table row that a chain looked ahead to, moves the page start of its head. In each of these cases the resume point has to be the page before the chain or header run begins, not the page holding the edited block.

Some edits reach everything. A footer edit changes the text height on every page. Creating a header or footer in `selectPart`, changing a margin and loading a file all have to call `changedAll`. A `NUMPAGES` field in the main text is the subtle case. Its width depends on the count itself, so the kept count has to settle the same way a fresh layout does, not stop at the first pass.

The first test loads a document with a `PAGE` footer, a `\keepn` heading, a header row, 70 plain rows, 30 `\trkeep` rows with two lines each, and a `\pagebb` paragraph. It runs twice, once with a `NUMPAGES` field and once without. Each run makes 250 seeded random edits: cell text, inserted and deleted rows, typing that includes a form feed and a 400-character run, bold, cell widths, the footer and the top margin. After every step it compares the kept count with a fresh count. The fresh count must read the document through `std::as_const`. Otherwise the non-const accessor would reset the kept state and the test would prove nothing.

The second test targets the reach-back cases by name: bold over everything, one narrow cell, header rows followed by 150 inserted plain rows, a tall cell after a two-heading chain, and a 30-link chain shortened from link 12. Each body is shifted by 0 to 69 leading lines so that the page breaks fall at every offset relative to the edit. The test first asks for the count, so the page starts are noted, then edits and compares the two counts.